Title lines in data files come out wrong. A title saved as UTF-8 shows garbled accented characters. A title line longer than the old 119-character limit is cut, and its leftover text seems to spill into the next title slot. Titles should read as the author wrote them, one file line per title.

Today ReadTitleLines reads each line with ReadLinePiece, capped at kTitleLineChars (119). A longer line is probably left partly unread, so the next read picks up its tail and files it as the X or Y name. At 119 bytes a UTF-8 title with multibyte characters also fills up sooner and can be split mid-character. The bytes then go straight to SetTitle, SetXName and so on with no conversion, although the rest of the program works in CP1252.

I'll raise the limit to 1023 and read through ReadTextLine. When a line reaches the cap, ReadTextLine throws away the rest of that line, so one file line is always one title. I'll pass the result of TitleLineText through TextOfTextFile to convert UTF-8 to CP1252. I convert only the title text, not the raw line, so IsNumericLine and IsLabelledPointLine still see the original bytes, and the Seek back to start stays a plain byte offset. The other readers get the same treatment, so names and cells from every format are converted alike. One thing needs a look: a line of exactly the cap length, where the newline may already be consumed and the skip could eat the next line.

Tests should cover three cases. An accented UTF-8 title should come out as CP1252. A title line longer than 119 characters should not spill into the next slot. A numeric line after the titles should still be rewound and read as data.